The vendor-document import result types have generic names (TImportProblem, TImportCheck) that say nothing about which import they belong to. That invites a clash or mix-up with other import code. They should carry a voucher-specific name, and every user should build as before.

Today the voucher header declares TImportProblem, which holds a line number, a message and Text() returning "Line N: …". Beside it is TImportCheck, which holds the addable lines and the problems and offers Clean(). TVendorDocuments::CheckImport returns the check. The names are generic enough that another import feature, or anything else that includes this header, could probably want the same names. I rename them to TVoucherImportProblem and TVoucherImportCheck. I don't move them into a namespace, because the surrounding code uses flat T-prefixed names. A typedef kept under the old names would leave the ambiguity in place. TImportLine keeps its name for now.

The rename reaches beyond vendor documents. TCountFileCheck in physical inventory reuses the problem type, so its declaration and the stable_sort lambda in CheckCountFile need updating. The same goes for the admin voucher and count commands, TfrmVOrder::ImportFile, the benchmark and both test suites. The tests only need to compile and keep passing. The line lists and the "Line %1: " prefix check pin down that behaviour is unchanged.